When adding items to a zip, each regular file's size and each file's or folder's date are fetched by separate calls rather than taken from the same lstat snapshot that already supplies the item's mode. That costs extra filesystem calls and can disagree with the mode. A file's stored size and date should come from that one snapshot. Links keep their target's date.

Today `OrvoFolderItem` caches only the path, the mode and the link/alias flags when `update()` runs its lstat. `readItemContent` takes `content.mode` from `UnixStatMode()`, then asks `source.Length()` for a regular file's size. `storeItem` passes `item.ModificationDate()` to `z_zip` for every item. Those are probably separate queries, so they cost calls of their own and may describe a different moment than the cached mode. The cleanest fix is to keep `st_size` and `st_mtim.tv_sec` next to `mMode` in `update()`. I'll expose them through accessors that call `refreshIfStale()`, as `UnixStatMode()` does, and declare them in the header with the new mutable members. I won't add another stat path.

On the zip side, `ItemContent` gets an optional date. Regular files and folders take it from the cache, so the folder early return has to move below that assignment. Links keep `ModificationDate()`, their target's date, and `z_zip` receives `content.modified`. The cached time is seconds only, so nanoseconds are dropped. `st_size` is cast to unsigned. Tests should check that a stored file's length and date match its lstat, that a folder gets its own date, that a link still carries its target's date, and that a stale item refreshes before these values are read.